When the data-aware rich edit moves to another record whose field text is identical to the one already shown, the undo history is kept. An undo can then bring back edits made to the previous record, inside the new one. Each record shown should start with an empty undo history.

ShowText stores the value in FLoadedText and calls setPlainText only when the text differs from what is in the editor. setPlainText starts a fresh undo history. When the text is the same, the caret and the undo steps are left alone on purpose, so that a post does not wipe the user's history. The trouble is that the editor cannot tell a re-show of the same record from a new record that happens to hold the same text. In the second case, the old undo stack goes along to the wrong record.

Comparing text is not enough, so I keep the cell the text came from. I store it as a QPersistentModelIndex, FShownField, taken from FDataLink.FieldCell() on every show. A persistent index probably survives row moves and posts, so a post of the same record still matches. If the text is unchanged and the cell differs, I call document()->clearUndoRedoStacks(). The header comment should also say that each record starts with an empty undo history.

A test should move between two records with equal text and check that isUndoAvailable is false. It should also check that undo steps survive a post on the same record.